The status page is never actually put into the html folder when the configuration is built, even though the constructor's comment says it is. So a fresh install shows nothing until something else writes those files. There is also no way to throw away one account's downloaded and generated files when the account changes. Finally, per-domain endpoint overrides in the settings file's "providers" section are ignored, and clones drop them too. I want the page always present and a clean account reset, and I want overrides to be honoured and carried along.

Right now the constructor creates the settings, data and html folders, then ends on a comment saying the status page is unpacked into htmlFolder, but no code does it. `load` clears the username, domain and password, resets the poll interval and reads the account values. It never reads any providers section. `clone` copies the account and the poll interval and nothing else. The usage code now builds its request URL from an endpoint template, so the configuration has to hold the per-domain overrides.

I'll pull the unpacking into its own const method. It opens the page archive with `Tunzip` and extracts everything into htmlFolder. The constructor calls it, so every construction and every clone gets the page of the running build. Errors from the archive reader or the file system propagate. For the account reset, I delete the files listed in htmlFolder and dataFolder, set the update time to `NeverUpdated`, then unpack the page again. It has to be unpacked last, because the deletion also removes status.html and warning.png. Subfolders such as html and crashdumps stay, and a deletion that fails is simply ignored. Whether `ListFiles` returns only files, and not folders, still needs a look.

For the overrides, `load` clears `providers` first so a second load drops stale entries. It skips empty endpoints, and `clone` copies the map. Tests should check four things: a constructed configuration has both page files, a reset empties the data while the page and subfolders remain, an empty endpoint is dropped, and a clone keeps the overrides.